The test sources are formatted inconsistently. Single-statement `if` and `for` bodies sit on their own lines in some places and not in others. Long expressions and calls wrap in different ways: some are broken mid-call, some leave a line over the width the rest of the code keeps to. The Northwind conversion test and several sibling conversion tests should follow one uniform layout, the same one the project's formatter produces. This keeps reviews from filling with whitespace noise and lets a formatting check run cleanly. Test behaviour must not change at all.

The Northwind test, `every_table_arrives_value_by_value_with_its_keys`, is laid out in an older style that differs from the project's formatter. Several places show it:
- Single-statement bodies get their own line, such as the `GTEST_SKIP()` guard after `script.empty()`, the `ADD_FAILURE()` loop over `handler.errors`, and the `want.insert(n.substr(4))` loop.
- The path assignment in `northwind_script()` breaks after a `/` operator instead of after the `=`.
- The trigger-count `EXPECT_EQ` hangs `.size()` and `1u` on awkward continuation lines.

The sibling tests for names, gadgets and the local/remote comparison have the same mix, so this is a tree-wide style drift, not a local slip.

I could hand-tidy just this file, but that would leave the neighbours inconsistent and drift again. Instead I run the formatter over all the affected test files in one pass. Then a later run produces no changes, and reviewers see one purely mechanical change rather than scattered edits. Short bodies and short functions collapse onto their controlling line. Long right-hand sides break after `=` or after the opening parenthesis of a call when that keeps the line within the width. The width is probably 120 columns, judging by where lines now stop.

The risk in a mechanical reflow is changing meaning, so I check the spots where layout touches semantics. In the trigger loop, the `EXPECT_EQ(...) << t << " keeps its identity"` expression must stay the single body of the `for`; it does, since only whitespace moves. In the names test, the `+` chains in `k_source` get split across lines, but adjacent-literal concatenation and the `+` chain keep the same order. Where the inner `if` inside a `for` can't collapse, as in `whole_utf8`, it stays nested exactly as before. Trailing comments on the `k_cal_a`/`k_cal_b` constants only realign.

No other code needs to change, because nothing outside these test files depends on their layout. To verify, the whole suite should build and give the same results as before. The Northwind test should still skip cleanly when the fixture is absent and still expect 13 compared tables. A second formatter run over these files should leave them untouched.